The test helper that runs Kestwold as a child process reads its standard-error file with its own hand-written code and does not include the shared peer helpers itself. Each test that uses it must add that include separately. It should reuse the shared helpers so the tests stay short and consistent.

Today the helper includes QDeadlineTimer, QFile and QTest directly. Its log() opens the "stderr" file in the temporary directory by hand: on a failed open it returns an empty QByteArray, otherwise the file's contents. The peer helper header probably already offers a small file-reading function, readFile, so this is duplicated code. Test files such as the listener-service test include ListenerPeer.h alongside this header only to get at those helpers. I'll include ListenerPeer.h here and make log() a one-liner over readFile.

With that in place, the listener-service test and the reboot end-to-end test can drop their own ListenerPeer.h include. The risk is waitFor, which still uses QDeadlineTimer. That header probably comes in through ListenerPeer.h, along with whatever QTest provided, but I need to check before dropping the direct includes. I also need to confirm that readFile returns an empty result when the file cannot be opened, so log() behaves as before. No new test is needed. The existing service tests that call waitFor and log() already cover this, as long as they build and pass.